When a pineapple shot strikes an enemy, nothing marks the hit. Ordinary shots leave a coloured end puff, but the pineapple has no burst of its own. The pineapple should pop with a puff in its own shot's colour when it hits, so it reads like the other weapons and the player can see where it landed.

This file holds the table kends of end-effect looks. Each entry has a name, what look like a sprite index, frame count and frame length, a colour randomiser, and two float parameters. There are eight weapon-end entries in different colours, plus summonitem and weaponcrate. Nothing is keyed to "pineapple", so probably a lookup by that name finds no entry and no puff is drawn. The simplest fix is a new table row named "pineapple" that reuses the weapon-end values: 179, 3, 20, with 0.3f and 0.5f. For colour I use ranYellow to match the yellow shot.

A separate effect class is not needed. The puffs here only draw and step their strip once, which is all a burst needs. I place the row after the weapon ends so the grouping stays clear. If anything indexes kends by position and not by name, inserting a row ahead of summonitem and weaponcrate would shift their indices, so that needs a look. The code that spawns the effect on a pineapple hit also probably needs to use this exact name. A test should confirm that looking up "pineapple" returns yellow with the weapon-end strip, and that summonitem and weaponcrate still resolve as before.